The members of a transfer side are called SQL, Tr and DB: terse abbreviations that hide what each one is. The engine struct and the test helper that owns one should use descriptive names, so that code touching a side reads clearly and the two stay consistent.

The test Side owns a Connection, a Transaction and a Statement named DB, Tr and SQL. Its constructor sets standard params and the database file, makes the transaction the connection's default, binds the transaction to the connection and the statement to the transaction, then connects. It converts to db::Side by passing references in the order statement, transaction, connection. Since db::Side is being renamed to statement, transaction and connection, the owning struct should match. Otherwise tests would read src->Tr next to side.statement, which is confusing.

This is a pure rename. The binding order, the default-transaction assignment, the swallowed exception in the destructor and the aggregate order in the conversion all stay the same. Every use has to follow, including tests that read src->Tr or dest.DB, and engine code that reads Side.SQL. Those still need a sweep, and a rebuild will flag any I miss. No new test is needed. The existing suite passing unchanged is the check that no behaviour moved.